On the account statement (extracto) screen, three small things are wrong. The account box's grid does not tell its middle column to take the spare width when the form is resized. The "&Desde:" label shows an Alt+D mnemonic, but pressing it does nothing. The "Mostrar diario" option in the Mantenimiento list shows the wrong icon. The account field should widen properly, Alt+D should jump to the "Desde" date, and the option should show the journals icon.

In CreateForm the account group box uses a QGridLayout `g`. Its navigation buttons sit in column 2, but no column stretch is set, so when the form is resized the extra width goes nowhere useful. Setting column 1's stretch to 1 lets that middle column take it. In the dates group, the "&Desde:" label is created inline and added straight to `gf`. Because it never gets a buddy, the ampersand only underlines the D and Alt+D moves focus nowhere. I'll keep the label in a local variable and call its setBuddy with oDtDesde, which `fecha` has already built by then. The "Hasta:" label has no ampersand, so it needs no buddy.

In SetOptionLists the "&Mostrar diario" option passes the icon key "diario". The journals icon is probably registered as "diarios", so I'll switch to that. I still need to confirm that name exists in the icon resources, since a wrong key will most likely just show no icon rather than fail loudly. The report column widths in the listing code change alongside this, but nothing here depends on them. A test should check three things. Alt+D focuses oDtDesde. Column 1 of the account grid has stretch 1. The "Mostrar diario" entry carries the "diarios" icon key.